The hostile-client stream-flood test takes its stream limit from the transport's default options. The server will now size its own stream limit from the parallelism it grants, and will also set the first-connection window and per-stream send buffer itself at start. The test should therefore check the limit the server actually enforces, not a transport default the server overrides. Meanwhile the low-level helpers the tests use to build raw frames and talk to the server byte by byte, including sign-in, are private to this one test file. Other hostile and load tests need them too, so they should be shared.

Today this test file defines its own small toolkit. `prefixed` puts the four-byte length in front of an encoded frame, and `framed` wraps a Message with it. `outcome` turns what came back on a stream into a short string: "Error <code>: <text>", the message's name, "end of stream", or the transport's failure text. `send_and_read` writes bytes, optionally finishes the stream, and reads one reply. `on_new_stream` does the same on a freshly opened stream. `RawSession` pairs a connection with its first stream, `dial` opens one, and `signed_in` sends a Hello with login auth and expects "HelloAck". None of these depend on anything specific to hostile clients. Other tests that speak raw bytes to the server, such as the held-headers measurement elsewhere, need the same pieces, so I am moving them into a shared support header under `kelvo::testing`. Here I will pull them in with using-declarations, so the test bodies stay unchanged. `concat` is the one helper only this file uses, so it stays here.

The more substantive problem is the flood test `AFloodOfStreamsIsServedWithinTheLimit`. Its `open_idle` lambda loops from 1 while `i < net::ServerOptions{}.max_streams`, opening a stream and writing a bare chunk header on each. The loop starts at 1 because the control stream already counts toward the limit, so it fills exactly up to the cap. That was correct only while the server ran with the transport default. `Server::start` will now overwrite `options.transport.max_streams` with `streams_for(options.parallelism)`, which is parallelism plus two: the control stream, the granted chunk streams, and one spare for a chunk stream closing while the next opens. Against that server the old bound would either fall short of the real limit or overshoot it. In both cases the test would stop testing what its name says.

I could read the limit back from the running server's transport options instead. That would tie the test to however the listener stores them. Computing it with `streams_for(16)` states the intent directly: a client granted sixteen chunk streams may hold this many. The held-headers code uses the same expression through `server::streams_for`, so the two stay consistent. The 16 has to match the parallelism the test server is actually started with. I still need to confirm that the reference or stream server in the test support uses 16 and doesn't override it. If it doesn't, the loop would again miss the cap. I also need to check that `streams_for` is reachable unqualified in this file, or else qualify it.

For the edge cases, the loop bound stays strict (`<`) and starting at 1 keeps the control stream in the count, so the client holds exactly the permitted number of streams and no more. Any test of going over the limit still opens one extra stream beyond this loop, and that part stays as it is. Because each idle stream only writes a chunk header, the smaller first-connection window and send buffer should not change this test's behaviour once the session has signed in. I should still run it to be sure, since `signed_in` now comes from the shared header instead of this file.

Other things need to move with this. The new shared header must be a real target the test links against, and its `dial` still calls `test::connect` with "127.0.0.1". The held-headers load tool picks up the server header for `streams_for`. Any other test that copied these helpers should switch to the shared ones instead of keeping its own copy.

What the tests should pin down is that the server accepts and serves up to `streams_for(parallelism)` concurrent streams from one signed-in client, including the control stream. A good client running alongside must keep uploading and downloading while those streams sit idle. The shared helpers must also keep producing the same outcome strings the existing assertions compare against, such as "HelloAck" and the "Error <code>: <text>" form.